Today a blocking notification in this windowless host can only be written to stderr or appended as a (title, message) pair to a borrowed list. The tool can't show notifications to the user in its own way. Tests also can't see which notification style was used or which dialog raised it. We want a process-wide hook that is told about every notification, including the dialog itself, in place of the default stderr output. When no hook is set, the stderr line "TITLE: message" should stay as it is.

Right now DisplayBlocked checks a file-scope pointer to a vector of (title, message) pairs. If that pointer is set, it appends the pair; otherwise it prints "TITLE: message" to stderr, and it returns 1 either way. A plain log like that throws away everything except the two strings. The notifying dialog's style (OK, error, warning, information) and its name are lost. The only thing a caller can do with it is collect. The tool wants to print notifications itself, and a test wants to check the style and identifier. Neither fits a vector.

The progress bar already has the shape I need: KRVWD7UtiDlgProgress::SetObserver takes an abstract observer that the test fixture records with. I'll mirror that with an abstract observer class. It has one pure virtual OnDisplay that receives the CATDlgNotify by const reference, plus the message and title. The class is forward-declared before the observer so the header stays self-contained. The static SetSink becomes SetObserver, with the same borrowed, process-wide lifetime, and null restores the stderr line. The Log typedef goes away, and so do the <vector> and <utility> includes that only served it. The stderr fallback and the return value of 1 stay the same.

Every SetSink caller has to move to SetObserver. The shared HostTest fixture should install a recorder in SetUp and clear it in TearDown, so a test doesn't leak an observer into the next one. A sweep case that triggers a refusal notification can install a do-nothing observer around the call. Tests should pin down that the recorder sees "TITLE: message" with the right style and dialog name. They should also check that after the observer is reset to null, output goes to stderr again.